Several test files each carry their own copy of the same helpers. One sends a key press and release to a widget. One works out the centre of a tile cell. The tile-game tests also repeat the same driving loop: find the modal tile game, wait out the solved pause, play each game once, then undo the move log by clicking cells in reverse order. Every copy has to be kept the same by hand, and they have already started to drift. I want the tile-game tests and the other show tests to share one version of this driving logic, with each test keeping exactly the same behaviour it has now.

Right now this test file defines its own pressKey, which sends a KeyPress and a KeyRelease with no modifiers. An identical copy sits in the standalone Rovetta test and in the effect test. Solving a tile game "by hand" is written out inline twice here, in ClicksPlayTheirSounds and in the series test. It takes board().moveLog(), walks it from the last entry to the first, and calls OnBoardClick at centreOf(board().cellRect(cell)). The standalone test repeats this with its own centreOf, which returns a QPoint and has to be turned back into a platform::Point. That drift is the smell: the same idea is carried in different types.

The ModalDriver lambdas in the series test and the Rovetta test also share the same prologue. Each does a dynamic_cast to CTileGameDlg and ignores anything else. If solvedWaiting() is true, it advances the test clock by kSolvedWaitSeconds and returns. It skips a dialog whose "played" property is already set, because a later game may be created at the same address, and otherwise sets that property. Only after that does the case-specific part run. I'll move pressKey into the shared shows fixtures header, next to ModalDriver, since effect tests use it without any tile game. The tile-specific parts go in a new tile-game driving header. One helper solves a dialog by hand, and one wrapper turns a per-game step taking a CTileGameDlg& into the QWidget* step that ModalDriver expects, with the prologue built in. Each file keeps a using-declaration for pressKey, so existing call sites stay as they are apart from the switch from pointer to reference.

The key rule is that the wrapper must do things in the same order as today. The solved-wait check has to come before the played check, or a solved dialog would never get its clock advanced and the series would stall. The per-game callback must be able to return early, as the useSolve path does after RunAction(kSolve), and the wrapper must not do anything after the callback. Solving by hand must still go in reverse log order. The log is copied before any clicks are made, since clicking probably changes it.

No new tests are needed. The existing ones are the check: "03.wav" still plays last when the puzzle is solved, the series result and message-box texts stay the same for every case, and the Rovetta test still sees two games, the Player variant, and the expected tile counts. The standalone test reaches the new header through a tests/shows path, so its include path probably needs a look.